The status bar's prompt pane is painted by the bar itself and has no accessible object of its own. Screen reader users cannot find or read the prompt as a pane inside the bar. They should be able to reach it as a static-text child of the status bar, positioned where the prompt is drawn. Its name should follow the prompt as it changes, for example when stepping through menu commands.

Today CNewStatusBar copies each messageChanged text into its accessible description, and that is all. A screen reader can hear the prompt only as a description of the whole bar. The lock indicators and host pane are real widgets and appear as children, but the message area is painted by QStatusBar, so it has no node. I want a status bar accessible object that exposes that painted area as a StaticText child at index 0, named with the current message, with a rectangle that lies left of the lock panes. It must sit alongside the real child widgets and keep their indices consistent.

The owner-accessibility factory needs a branch for CNewStatusBar so Qt builds this interface. The factory has to be installed before setObjectName and setAccessibleName in the constructor, because setting the name already makes Qt build the bar's interface. I keep the description update and also announce the prompt change so the pane's name change is reported. A test should step into a menu item and check that the pane's name equals currentMessage(). It should also check the pane's role, its parent and index, and its rectangle.